The equality tests build their fixture document through a file-local helper named simply `sample`. That name is too generic. It says nothing about what it returns, and it can collide with or shadow other functions called `sample` that a project header or a test utility may bring into scope, which would make the tests fail to compile or quietly call the wrong thing. The helper should get a name that clearly says it builds the sample document. Every test should keep building the same fixture and checking the same equality and copy behaviour.

Today the test file defines `Document sample()`. It builds one node of every kind, shape and array mode inside a top group, plus components. Each equality test calls it. `EverySingleFieldEditCounts` uses it as the base and as a second fresh copy. `FloatsCompareAsNumbers` uses it for the signed-zero case and inside the NaN loop. `SourceListsAndInstances` uses it for the child-swap check, and `CopiesShareNothing` uses it to confirm the original is unaffected by edits to a clone.

The trouble is the bare name. `sample` is a common word in rendering code, for texture sampling, environment sampling or random sampling. A free function with that name in a test file is easy to shadow or to make ambiguous once more headers are included. Related test files may also want to share or include fixture helpers, and that probably adds to the pressure. I'll check what else in the project declares `sample`. The fix I want here is the same regardless: give the helper a descriptive name, `sample_document`.

I could instead wrap the helper in an anonymous namespace, or put it in a test-only namespace. That would limit link-time clashes, but it would not stop overload ambiguity with a visible `sample` from an included header, and it does nothing for readability. A plain rename is the smallest change that fixes both, and it keeps the function's body and signature unchanged.

Every call site has to follow: the base and comparison copy in the field-edit test, the two uses in the float test, the swap test, and the pair in the copy test. I'll search the rest of the project for other callers of the old name. Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass exactly as they do now. Two matter most: two separate builds of the fixture compare equal, and mutating a clone leaves a freshly built document equal to the original.